Waiting for an update run to finish is done by polling. The console mode and the dialog tests sleep in short loops, first until the dialog looks open, then until a shared run counter drops to zero. Only after that do they read the outcome, which is a separate field. This is slow and loose about ordering. Whoever waits may also destroy the dialog while the worker thread is still touching it. I want a real blocking wait, with an optional timeout, that wakes as soon as a run ends. It should report how that run ended, and the worker must not touch the dialog after signalling the end. The console exit status depends on that outcome.

Right now the dialog keeps two atomics, `m_activeRuns` and `m_lastOutcome`. `OnBnClickedUpdate` increments the count before `_beginthread` and decrements it again if the thread cannot start. `UpdateThreadProc` calls `FinishUpdate`, stores the outcome and then decrements. The console driver sleeps on a fixed poll interval until `g_pMainDialog` is set and the modal loop is running, clicks Update, and polls the count. It then reads `m_lastOutcome` and presses Escape. The dialog tests have their own sleep loop in `WaitForRunEnd`. The count and the outcome are separate writes. Nothing makes the "run ended" signal the worker's final act in one place. And every waiter pays the poll latency.

I want one small object that owns both facts behind a mutex and a condition variable. It needs `Begin`, `Abandon` and `End(outcome)`, a way to read whether a run is active and the last outcome, and `WaitIdle` with and without a timeout. The timed form returns false when the time runs out first. I'll move `RunOutcome` out of `CWinUpdaterDlg` to namespace level, next to the tracker. That way the console code and tests can name it without the class prefix, and `RunUpdate`, `UpdateThreadProc` and `ExitStatusFor` drop that prefix. I considered keeping the atomics and adding a wait on top, but a condition variable needs the mutex anyway. Folding both values under that mutex means a waiter that wakes always sees the outcome of the run that just ended.

The dangerous edge is lifetime. Once `End` lets the waiter go, the console closer presses Escape, and the dialog, with the tracker inside it, may be gone. So `End` must be the worker's last touch of the dialog, after `FinishUpdate`. I intend to notify while still holding the lock, so nothing in the tracker is touched after a waiter could proceed. `Abandon` covers the failed `_beginthread` path. It only drops the active count and wakes waiters, and leaves the last outcome alone. The console mode also changes: instead of polling for the dialog to appear, it posts work into the dialog's own loop after `OnInitDialog`. That work clicks Update and starts a closer thread that waits on the tracker. The main thread joins the closer only if it was started. The dialog header includes the new tracker header and no longer needs `<atomic>`.

Tests should check these things. `WaitIdle` returns promptly after `End` and reports that run's outcome. The timed wait returns false while a run is still active. `Abandon` clears the active state without changing `LastOutcome`. A new run started after one ends is tracked again. The console exit status should still map `AllUpdated` to 0, `SomeFailed` to 1, and anything else, including a failed manifest or no run at all, to 2.